The test helper used by scripted UI tests cannot yet model two things the tests need. First, a device upload that stays in progress until the user cancels it, so a test can check the cancel path and the resulting "Upload aborted" error. Second, an entry in the device database, so a test can check behaviour that depends on tags matched to a device. Scripted sessions also carry state over between tests, because a release nobody consumed can end the next held step early. Tests should be able to set up all of this from their setup map.

Today scriptedSession reads the record kind and the extra parameters from the setup map, but it never resets the script's release flag or its upload behaviour. releaseScript sets release to true on the staged program's script. If a test calls it and nothing consumes it, the flag stays set, and the next held attempt or operation in a later session finishes at once. So I clear release in every scriptedSession once the record kind is found and reset upload to null. I also read a serveWhileBuilding option from the setup map, defaulting to false, so every session starts from a known state.

For the held upload I don't want to add another release-style flag, because cancelling is the thing under test. When the setup map sets holdUpload, the upload callback notes "uploading" on the script, which gives a test something to wait on. It then blocks in a read on the unit's connection with a 60000 ms timeout, so only the connection's abort flag should end it. After the read it checks isAborted and returns an error with StatusInvalidOperation and "Upload aborted", or true otherwise. The edge case is the timeout: if it runs out with no abort, the callback reports success. That needs to include Status.h and DeviceConnection.h.

addDeviceEntry gets the Application, rejects an empty name, turns the filters map into TagDB tags as string pairs, and adds the entry under an empty prefix with the value converted through QtValue::fromVariant. A test should pin down three things: cancelling a held upload gives the aborted error, a stale release does not leak into the next session, and an added entry is matched by its filters. The new "cancel" icon name probably goes with the UI's cancel control.